The Win32 shim over SDL gets three things wrong. Keypad digit and point keys always arrive as numpad codes, whatever NumLock says. So with NumLock off, keypad 8 does not turn the scene the way the Up arrow does. Characters typed with Alt held arrive as plain WM_CHAR, which the program then acts on: Alt with "+" should change nothing. When window or GL context creation fails, the user gets no reason. Keys and characters should behave as they do on Windows, and a creation failure should explain itself.

The header says characters arrive as WM_CHAR in Windows-1251. VirtualKey takes only a scancode. It maps keypad 1–9, 0 and period straight to VK_NUMPAD codes and VK_DECIMAL. The key event's modifiers never reach it, so NumLock can't matter. I'll pass the whole keysym and add a keypad helper. With KMOD_NUM set it returns the numpad codes. With it clear it returns the navigation keys printed on the keys: End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp, plus Insert and Delete. Keypad 5 needs VK_CLEAR, so the header gains that constant. Plus, minus, multiply and divide on the keypad don't depend on NumLock and keep their codes.

For Alt, the header gains WM_SYSCHAR. The key side probably already yields WM_SYSKEYDOWN, since those constants exist, but I still need to confirm that. SDL_TEXTINPUT carries no modifiers, so I'll keep the modifiers of the last key event and choose WM_SYSCHAR with the lParam context bit when Alt was held. The catch is that this state goes stale. Tests must push an Alt release in SetUp so that no earlier test turns text into system characters.

For creation errors, I'll add LastErrorText to the header. It returns SDL's explanation in Windows-1251, or "" when SDL gave none. The window code has to read it before KillGLWindow runs, because the teardown's own calls would overwrite it.

One table-driven test should pin this down. It covers each keypad digit and point key without NumLock and keypad 8, 2, 0 and period with it, arrows and F-keys, and Alt+Up as WM_SYSKEYDOWN. It checks that shifted "=" and keypad minus under Alt give WM_SYSCHAR, and that the same keys without Alt give WM_CHAR.